Callers who use ecCodes key names get "unknown header key 'centre'" from set_header_key, even though ecCodes uses centre as an alias of bufrHeaderCentre. Keys such as totalLength, localSectionPresent and unexpandedDescriptors are also rejected as unknown, when they should be refused as derived from the message.

Today set_header_key looks the key up in kSettableKeys. If the key is not found, unknown_key only gives the "follows from the data and cannot be set" message for the two entries in kReadOnlyKeys, compressedData and numberOfSubsets. Everything else, including the ecCodes alias centre and keys like totalLength, gets "unknown header key". I plan to map the alias to the bufrHeaderCentre entry before the lookup, keeping a single code path and a single range check. I will not add centre as a separate settable key, because that would make settable_header_keys report the same field twice.

I also plan to widen kReadOnlyKeys to six entries: compressedData, numberOfSubsets, totalLength, localSectionPresent, unexpandedDescriptors and numberOfUnexpandedDescriptors. The refusal message will become "follows from the message's data and sections", since length and section presence depend on the sections that get written. The header comments must list the new keys and mention the alias. Tests should check that centre=99 sets originating_centre to 99 and that a near-miss such as centreX is still reported as unknown. The expected numberOfSubsets text also needs updating.